Looking up an OSC address by text that is already registered in the address map still allocates memory on every call. The audio thread names addresses by text, so a plain lookup of an existing address must not allocate. New addresses should still be parsed and added as before, and concurrent callers should still end up sharing one entry.

Right now `getOrInsert` takes `std::string&&`. Both `operator[]` overloads therefore build a `std::string` before the shared-locked lookup even starts. For the `char const*` overload that means a heap allocation for any address longer than the small-string buffer, even when the address is found. The map is a plain `unordered_map<std::string, OscAddress>`, so its lookup needs a real `std::string` key. I'll give `entries` a transparent hash over `std::string_view` and `std::equal_to<>`. Then `getOrInsert` can take a `string_view` and search without building a string. The owned `std::string` is made only on the miss path, before the exclusive lock, and it is used both to parse the `OscAddress` and as the key.

The node-handle trick needs the temporary `single` map to have the same key, mapped and allocator types as `entries`, or the extracted node cannot be inserted. So I'll declare it with `decltype(entries)` rather than spelling the type out again. The `String` overload passes a temporary from `ToStdString()` into the view. That temporary lives for the whole call, and the key is copied before it is stored, so nothing dangles. Whether that overload still allocates depends on `ToStdString` and probably needs a look. The `char const*` caller must pass a null-terminated string. Tests should check that a repeated lookup of a known address performs no allocation, for example with a counting `operator new`. They should also check that racing inserts of the same key return the same entry.